The test in which an install does not wait for the window's read assumes that building the old book's index leaves that file's pages in the write-ahead log. Once that is no longer guaranteed, its non-empty-log check fails. The test should still prove that the new book reads clean of the old log.

The test installs book 9, opens it through a DbBookManager with setDbName, and then checks that the "-wal" file beside the book has a size greater than zero. Only after that does it start the window's read and install over it. The comment claims the old file's index pages are still in the log at that point. That holds only as long as the index build leaves its pages uncheckpointed. If the build moves them into the main file, or the log ends up empty for some other reason, the size check fails. The scenario would then no longer be exercised at all.

The test should not rely on that detail of the index build. I want the log to hold pages for a reason the test controls. Once the index is built the connection keeps a log, so one small write through the window is enough to put pages in it: an insertFtsTable call with an extra id of 999 and a short text. That is better than loosening or dropping the size check, because the point of the test is that the old log is present and is then ignored. I'll reword the comment to speak of "pages of that file" rather than index pages specifically. The rest stays as it is: the read goes on in the old file, and the book then reads as the new fixture.